When a serial device that qxsim was started with (`--serial`) goes away, for example when a USB adapter is unplugged, qxsim keeps the dead device open. A hung-up device reports itself readable forever, so the event loop spins on it and burns CPU. qxsim should let go of such a device, closing its descriptor, and keep running normally so that it still exits cleanly when stopped. A test should cover this.

In `SimServer::onReadable`, when `read` returns 0 or fails with a real error (anything other than EAGAIN, EINTR or EWOULDBLOCK), the link is closed only if it is a `LinkKind::TcpStream`. Any other link, including a serial device, just returns and stays registered. A hung-up tty keeps polling readable, so the loop comes straight back to the same read and spins. I will make that branch call `closeLink` for every link kind. I considered keeping a per-kind list of links to drop. That would be pointless: a link that reports EOF or a hard error has nothing more to offer. The pty that qxsim creates itself also keeps its own slave side open, so it probably never reaches this path and is not torn down by accident. I should still confirm that `closeLink` handles serial links cleanly.

The test needs to watch the descriptor from outside, so the process harness needs to expose its pid through a `pid()` accessor. The test opens a pty and marks both ends close-on-exec so qxsim does not inherit them. It starts qxsim with `--serial` on the slave name and checks `/proc/PID/fd` to confirm qxsim holds the device. It then closes both test ends to simulate a hang-up and polls until qxsim no longer holds the path, matching the "(deleted)" form too, within `kWaitMs`. Finally it checks that `stop()` still returns 0.